Opening an index file and loading it are slower than they need to be. Opening takes two separate reads to get at the header: a small fixed part first, then the full header, even though the header is usually small. Loading replays the change log one entry at a time with an in-place insert or removal into each tag's sorted arrays. With a long log, that costs roughly quadratic time. I want an open to need only one read for a typical header, and log replay to stay fast however long the log grows. The loaded index must stay exactly the same.

Today `IndexFile::open` reads `ix::kFixedHeader` bytes into a stack buffer and gets the header length from them with `ix::headerLengthOf`. It then allocates a string of that length and reads from offset 0 again to decode the header. So every open does two reads, and the second re-reads the bytes the first already fetched. The same pattern is being changed in the table open, which now reads up to 4096 bytes at once. I want the index open to match that.

My plan for the open is to read `min(size, 4096)` bytes once, as long as the file is at least `kFixedHeader` long. If the file is too short or that read fails, the buffer stays empty. In that case `headerLengthOf` has to return 0, so the existing "not an index file of this program" path still fires. I still need to confirm that it handles a short or empty view that way. The `len == 0 || len > size` check stays as it is. Only when `len` exceeds what was read do I resize and read again, and a failure there keeps the I/O error it reports now.

One subtlety is that the buffer handed to `decodeHeader` may now be longer than `len`, because it can hold body bytes past the header. I need to check that `decodeHeader` uses only the length recorded in the header and does not require the input size to match it exactly. If it does require that, I have to pass a view trimmed to `len`.

The log replay in `loadFromFile` is the bigger cost. Each log entry calls `insertEntry` or `removeEntry` on the tag's flat `keys` and `recnos` arrays. Each of those calls shifts part of an array, so replaying m entries over n entries costs about O(n·m). I could keep using those helpers and batch them somehow, but the arrays are flat and sorted. It is simpler to work out the net effect first and rebuild each array once.

So for each tag I key a hash map by the key bytes followed by the 4-byte record number, and I add one for each add and subtract one for each removal. A net of zero means the pair cancelled out and is dropped. A positive net becomes one addition and a negative net becomes one removal. The additions are sorted in (key, recno) order, matching the existing order: the key compared with memcmp over `keyLength`, then the record number. A single merge pass then walks the old arrays and emits pending additions before each existing entry they sort ahead of. It skips existing entries whose encoded pair is in the removal set, and appends any additions left at the end. That gives O(n + m log m). Tags with nothing in the log are left untouched. I need to declare the new helper in the class header, include `<unordered_map>`, and make sure `std::sort` and `put32` are available here.

A test should replay a log against a known base and compare the result with the per-entry replay. It should cover:
- an add and a remove of the same pair cancelling out;
- removal of an entry from the base;
- additions landing before, between and after existing entries;
- equal keys being ordered by record number;
- several tags, where only some have log entries.

For the open, tests should cover a header larger than 4096 bytes, a file shorter than the fixed header, and a small file whose entire contents fit in the first read.